On large canvases whose view draws from a reduced copy, the stroke thread still keeps the full canvas-sized display up to date and fills a fresh canvas-sized buffer for every stroke. That costs time and memory nobody uses while the view is zoomed out. The wanted behaviour is for that full display to wait until something actually needs it. The reduced copy and the shown object picture must stay correct meanwhile, and Undo and Redo must keep working behind in-flight work.

Today each landing the stroke thread hands over carries `patches` with full pixels, the reduced parts in `reduced`, and `ownDisplay`, a canvas-sized buffer filled from the picture the object showed until now. The interface thread patches that display with every patch even when every view draws from the reduced level. The full-size copy-and-patch is wasted work. The fix is to let the landing say the lane is holding the display back. I add a `displayBehind` flag so the interface side knows the patches carry only rectangles. I add `shownParts`, small reduced-picture pieces placed at (x, y), so the shown object picture still updates without the full display. I also add `madeFull`, so a landing can report that the canvas-sized display was finally built on demand and delivered in `ownDisplay`. The receiver should then treat the whole canvas as changed.

Undo and Redo queued behind work in flight probably need to know how many redo steps exist when nothing is in flight, likely to rebuild what a held-back display skipped. So I give `QueueHistoryStep` a `redoCount` argument that defaults to 0, which leaves existing callers unchanged. Tests should check that a held-back stroke still updates the reduced copy and the shown picture. They should also check that a reader needing the full display gets a correct one, and that undo and redo around a held-back stroke restore matching pixels.